The main window carries a second, private way of running its commands for when no project has wired it. It installs its own hooks for report building and for the design and simplified dialogs. It keeps a reference to the process-wide program state and has its own host for the design dialog. That fallback duplicates what the project already does when it attaches the window, and it lets tests run a window that behaves unlike the real program. I want the window to rely only on the hooks a project gives it. With no hooks, a command should say it is not available. Tests should build a real project around the window.

Today the constructor calls installDefaultHooks right after registerCommands, and resetHooks does the same after clearing the hooks. Those defaults give createReport, designParameters and probably the simplified-procedure hook bodies that work on app_. app_ is a reference bound to the shared state when one is passed, and to data::appState() otherwise. That means a window built with no state edits its own ownState_ through state_ but builds reports from the global one. The design dialog reports through WindowDesignHost, a private class that reaches back into the window through programState(). rebuildReportKeepingPage seems to serve only these defaults. So the window holds a second copy of the project's wiring, and it can drift from the wiring the project installs when it attaches the window.

The cleaner path is to trust the hooks. The header already promises that every hook may be empty, and that an empty one makes the command say its dialog or command is not available. runDialog and notAvailable already do that. I will drop installDefaultHooks, rebuildReportKeepingPage, app_, programState() and designHost_, and delete the WindowDesignHost class. The constructor will initialize only state_. resetHooks becomes a plain reset to an empty MainWindowHooks, and its comment should now say that commands report unavailability. The struct comment should point to app/wiring.cpp as the place where the project sets every hook when it attaches the window. I could keep the defaults behind a flag, but that keeps the duplicate alive, and the duplicate is the whole problem.

helpContents stays, but it moves to the public section. The comment there says it opens the manual through the openDocument hook when there is one. That way the project's wiring, or a test, can call it directly and no longer needs a window-side default for it.

One edge case: a window whose project goes away. After resetHooks every hook-backed command falls back to the not-available message, and nothing touches a dead project's books. Commands with no hook, such as mnuOptions, are unaffected.

Tests that used to construct a bare MainWindow and poke setReportBook or the global WindBook will now build a ProgramWindow test helper, or a Project plus attachWindow. The books then belong to the project. The report tests keep calling hooks().createReport() and reportChanged(), which now run the project's code. The tests should confirm that units, design and simplified dialogs still rebuild the report through the wired project. They should also check that File > Print Setup still reaches pageSetupDialog, and that the Tools command still opens the gust calculator. A test on a window after resetHooks should show the not-available message.